A dialog box declared without pages, with the From/At form, does not yet handle its list controls properly. Fillbox on such a box's list should fill it as on a paged box. During Boxinp, an answer of 45 carrying a row's key and designating that list (box 3, 34, 1) should bring the row back into the record, end the wait, put 45 in the Using variable and set currbox to the list's name. Scripts that build simple one-page dialog boxes around a list depend on this, and today they cannot read the chosen row.

The existing DialogBoxLists test covers only a box declared with a mask and pages. Its lists are reached through Fillbox and Pick by box and list name, and answers come through the ask mechanism. The pageless form, Dlgbox "a" From "b" At "c" Mask ..., is probably registered with a different layout, so its lists may never be attached to it. Or the Boxinp answer loop may not treat code 45 for a list designation as a row selection that ends the wait. I need to check both paths. The list has to be known under the box's designator so that Fillbox [E] L sends rows. Boxinp then has to match a 45 answer whose designation is box 3, element 34, position 1, fetch the row by the key in the answer's data, and return.

Rather than write a separate test, I'm extending DialogBoxLists. The first box already sets up the same mask and record, and keeping both in one script shows that the second box gets its own number (3) and that its list is numbered the same way as on a paged box. I add an Integer s for the Using target and a second ask answer, because filling L on the new box stops at the ask just as M does. I queue a DialogAnswer with code 45, the data set to num_key(4) and the desig {3, 34, 1, 0, 0, 0}.

The test should pin down several things. First, the 14/1/43 row messages rise from 25 to 30, so the new list gets its five rows before the client stops. Second, the 17/16 ask count goes from 1 to 2, while 17/24 stays at 1. Third, OUT gains the line "45;4;L". That line shows at once that s holds the answer code, that the record holds the row keyed 4 (the row brought back), and that currbox names the list that answered. The earlier expectations about the first box must stay unchanged, which guards against the pageless handling disturbing paged boxes.